When the program's folder refuses a calculation, the message says what blocks it but not what the user can do about it. Some cases are also judged wrong. Another user's folder, link or FIFO, or a file in a shared sticky folder that belongs to the folder's owner, comes out as "not a file" or "read-only" instead of "another user's". A folder that can be written but not listed is not reported at all. A disk with no room for another file gives no clear reason. Each refusal should say whose entry it is and what to do: remove it, ask its owner, make the folder writable or listable, use a folder of one's own, or free space. The exchange read test should also stop failing on busy machines.

Today FolderRefusal carries a cause, the entry's name and its type, and the table test in TheFoldersRefusalNamesWhatKeepsAFileFromBeingMadeOrTakenIn checks only those. Each row has a two_users flag. When it is set, the folder is chowned to root and the plant runs as root, itself going through as_other or InChildAs in the rows where another user puts the entry. When it is not, the folder belongs to the user and planting happens at 0755 before the mode is narrowed. In that shape the "another user's folder" row expects kNotAFile and "the folder owner's file the user may not write" expects kReadOnly. So the cause reflects what the entry is, not whose it is, and the user can't tell from it whether the fix is theirs to make.

The header now describes kOtherUser as another user's entry of any kind, and it adds kUnlistable, kNoSpace and a Remedy. The test has to follow that. Each expected refusal gains a remedy. An entry owned by someone else, whatever its kind, becomes kOtherUser with kAskOwner. The user's own entries get kRemove where the folder lets the user remove them. They get kAllowWriting in the user's read-only folder, and kAllowWritingAndRemove when the blocking entry is a folder, since the writer can't take that away itself. In someone else's read-only folder they get kOwnFolder. I also want new rows for cases nobody covers yet: another user's FIFO and link, the user's entries in root's 0555 folder, the user's own 0333 folder (kAllowListing), and root's 01733 sticky folder (kOwnFolder). In the last two no other spelling of the name can be ruled out, so the refusal names no entry.

The two_users flag can't express "the user's file in root's folder", so I'm replacing it with folder_owner and planter. A helper, as, runs the plant directly when the planter is root or when the test isn't root, and otherwise in a child as that uid. Without root, only rows where both owner and planter are the user can run. I chown the folder's group to its owner too, and give outside_ to the user so a user-run plant can create notes and kept there. I plant with the folder mode widened by 0777 so any planter can write. I take FolderState before narrowing the mode, because the user's test process can't list a 0333 folder. After the calculation I set the mode back to 0755 before comparing the state again. I'm also entering the folder before taking on the user's identity, probably so that entering doesn't depend on the user's rights.

For the full disk, CreateAnew's comment should promise errno on failure, ENOSPC or EDQUOT. A new test pins that down on a small disk of its own with few entries, and skips without root. With every entry used, CreateAnew of a new name returns -1 with errno ENOSPC and leaves nothing under that name. MakeAnew of KR403.DAT over the existing kr403.dat still succeeds, because replacing the file frees the entry it takes, and the old spelling is gone afterwards. After Free, the new name can be made. That way "disk full" can't be confused with a refusal caused by a name.

The exchange read test does 20,000 reads and expects some of them to meet an entry. On a loaded machine the writer may not have run yet, so every read can miss. I'll keep the 20,000 reads, but when none has met an entry, keep reading until one does, for at most a minute by the steady clock. A lucky run stays as fast as before, and a slow one can't hang the suite.

Elsewhere, the shared-folder tests' Refused helper takes a remedy. Their expectations become kOtherUser with kAskOwner under root, or kReadOnly with kAllowWriting without it. The entries a refusal names are removed by the user in a child, not by root, so the test shows the remedy actually works. FolderRefusalText and the refusal finder will need to change to match these expectations. I still need to check how they produce the remedy.